The rapid-start lifecycle test passes even if clicking Search again never stops the run already going. It compares the rows against whatever keyword was read last and never counts requests. So 200 runs completing one after another would pass too, only more slowly. It also hands out a new keyword at read time, unlike the window, where a keyword is typed before each click. The test should show that the rows belong to the last click and that superseded runs send nothing to the site. Otherwise a regression in cancelling superseded runs would go unnoticed.

Today the test installs a keyword source on the RecordingView that produces "k<n>z#p3" for the n-th read. It then calls StartSearch 200 times and waits for AnyRunning to drop. It checks the rows against the parsed view.LastKeyword(), checks the range and position, and checks that Clears is at least KeywordReads. Whichever run reads last defines the expected rows. If nothing were superseded, each of the 200 runs would read a keyword and fetch its 3 pages in turn. The last one would leave exactly the rows the test expects, and the test would pass. The request count is only printed, never asserted. That is why the test proves less than its name claims.

I want the keyword tied to the click, not to the read. The keyword should be set with SetKeyword before each StartSearch, so the i-th click carries "k<i>z#p3". The expected rows can then be fixed in advance: they are the pages of "k199z#p3", the last click, regardless of which run happened to read what. This also matches the window, where the user types and then clicks.

A run reads the keyword box through the GUI thread. While clicks are still arriving, that thread is busy, so a read should return only after the last click is handled. I model this with a hook on the "ReadKeyword" call. The hook waits on a condition variable until a flag is set. The test sets the flag under the mutex and notifies after the loop of clicks. The wait uses wait_for with 60s, so a broken implementation fails the later assertions instead of hanging the test. The hook ignores every other call.

With that timing the expected behaviour is tight. Superseded runs waiting on the lock should give up without reading. The one run that held the lock while the clicks went on reads, finds itself superseded, and stops before its first request. The last run reads and fetches its three pages. So I assert KeywordReads is at most 2 and site.Stats().requests equals exactly 3. I keep the Clears-versus-KeywordReads check and the printout. The failure message for the rows should still show view.LastKeyword(), which helps diagnose a mismatch. Without superseding, the requests would number 600 and the reads 200, so the counts now catch exactly the regression I care about. The test name changes to say it checks the last start's rows.

The local ThreadCount and ThreadNames helpers read /proc/self/task. Other hostile tests probably want the same counting, so I move them into tests/hostile/threadcount.h and pull them in with using declarations. The dirent and fstream includes go, and mutex and condition_variable come in. The thread-leak check against threadsBefore stays as it is.

One edge case: the run holding the lock might not reach its read before the clicks finish. Then it reads at once, sees it is superseded, and stops. That still gives at most two reads and three requests. Another: the lock must still be free afterwards, which the existing IsHeld check keeps pinning down, along with the empty run registry the header comment promises.